The main window has no way to back up the database or restore it from a backup. Users need to save the database into a zip archive and later restore it, with two warnings before restoring. A backup or restore that fails should be reported and leave everything unchanged.

The main window class today handles menu clicks such as MnuVaciado_Click, mnuViewStatusBar_Click and the toolbar buttons, but nothing copies the database out or brings it back. I am adding two handlers, mnuHacerCopia_Click and mnuRestaurarCopia_Click, and probably wiring them to new menu entries, likely through the same m_comandos list that ActualizarComandos uses. A restore replaces the database underneath any open windows. So before it, and probably before a backup too so the files are consistent, I close every other open window through a private CerrarOtrasVentanas, newest first, letting each save what it holds.

I also keep m_archivoCopia so that both file dialogs offer the last chosen zip again. The key edge cases are a cancelled dialog, a failing zip write or read, and the user declining either restore warning. In each of those the database must stay untouched. Tests should pin down that a failed restore leaves the original data intact and that the round trip reproduces it.